The bearing capacity pages write their check summary and symbols differently from the rest of the report. The safety factor F prints with two decimals while every other figure has three. The passing mark is "＞ " where a factor check should read "≧ ". The clay formula writes the overburden as q' and the factor as plain F. The error for a non-positive wall length sum names "ll + ls" in lower case. The bearing pages should use the same notation and precision as the sliding, pull-out and ground reaction pages, so that the whole report reads consistently.

Today the bearing report prints r.f as "%5.2lf" in both the sand and clay variants. The clay working line also formats F as "1/%.2lf". Every other number on these pages (qp, qa, the reaction, the bearing factors) uses three decimals, so F stands out. It can also hide a digit, because the worked sum is then done with a rounded value. I will switch the field format to "%5.3lf" and the formula format to "%.3lf". The field width stays five, and an F below 10 fits as x.xxx. I should still check whether an F of 10 or more is possible here. If it is, "%5.3lf" simply overflows the width rather than truncating.

The pass mark comes from mark_text, which writes "＞ " or "＜ ". The shared engine is being reworked so that mark_text only says which of two values is greater. A new factor_mark_text writes "≧ " or "＜ " for a factor or capacity that meets its requirement. That is the right relation here: the code computes passes as not less than, so equality passes, and "＞ " misstates that case. All four bearing variants call the mark: sand at field 11, clay at 17, and the two wall layouts at 15 and 25. All of them should call engine::factor_mark_text. The sliding and pull-out pages make the same switch, so the summaries will agree across checks.

The verdict text itself changes centrally from "Ｏ.Ｋ." to "ＯＫ" inside verdict_text. This file needs nothing for that, since verdict_text is still called as before.

On the symbols, the clay formula text "q$Sa$Z ＝ 1/F・(…) ＋ q'" and the overburden sum line "q' ＝ Σγ・h" both use a prime for the overburden pressure. The prime collides with B' (the effective width) in the same formula. I will write it as q with subscript 0, using the same $S…$Z markup as qa and cb, in both places so that the sum line and the formula name the same thing. F becomes F with subscript s. The folded_sum_lines indent of 18 is a character count that the continuation lines align under. Changing q' to q$S0$Z alters the source string length but probably not the printed width once the markup is rendered. I should check how folded_sum_lines measures the prefix before trusting the 18.

The not_computed message for ll + ls ≤ 0 should name the walls as Ll and Ls, as the page notation does. The sliding and ground reaction messages get the same wording. Only the text changes. The condition !(ll + ls > 0) stays as it is, so NaN input still lands there.

For tests, I want to pin down several outputs. A bearing page with F = 3 must print "3.000" in the field and "1/3.000" in the clay working. An exactly passing case, reaction equal to qa, must print "≧ " and "ＯＫ", and a failing case must print "＜ " and "ＯＵＴ". The clay formula and the overburden line must both contain the q-sub-0 markup. The zero wall length case must produce the message with "(Ll + Ls)". I should also make sure every variant's mark field uses the new text, so no page still shows "＞ " for a passing factor.